Rebuilding the note index from a notes folder does more work per file than it needs to. For each entry it checks whether the file ends in `.md`, keeps the path as a full filesystem path object, and then converts it to text several times: for opening, for any error line, and for the row it stores. On folders with many notes this overhead adds up. The rebuild should keep each path as plain text from listing onward. The files it picks, the lines it reports and the rows it writes must stay exactly as they are today.

Today `NoteIndex::rebuild` walks the folder with `fs::directory_iterator`, skips directories, and keeps an entry only when `entry.path().extension()` equals ".md". It copies each kept `fs::path` into a vector that `ChunkedReader` splits into chunks of `kChunk` files for reading. For each file, `read_for_index` calls `read_file(path)`. Every problem line is built with `path.string()`. A good file becomes a row through `summary_of(Frontmatter&&, const fs::path&)`, which finally turns the path into text with `path_text`. So one path is stored as an object, has its extension computed from its parts, and is turned into a string up to three separate times.

The fix I want is to keep the native string that the directory entry already holds and pass it around unchanged. The vector and `ChunkedReader` will hold `std::string`. `read_for_index` will take a `const std::string&` and can then concatenate it directly into the "Cannot read", "Skipping … : note has no id." and similar lines. `read_file` only needs a C string for `::open`, so I'll add a `read_file(const char*)` overload and have the existing `fs::path` version forward to it. That way no path object is rebuilt just to be opened again.

The extension test is the step where behaviour could drift. I could construct a path from the string and call `extension()`, but that brings back the very parsing I'm trying to avoid. Instead I'll write a small check in an anonymous namespace that looks only at the part after the last '/', and accepts the name only if it ends in ".md" and is longer than three characters. That length condition matches the filesystem rule that a file named exactly ".md" has no extension. A name like ".hidden.md" or "..md" still counts. The comparison stays case-sensitive, so "x.MD" is skipped, as it is now. Names such as "a.md.bak" fail the check because the suffix must be the very end.

For the row, `summary_of` will take the path already as a `std::string` by value and move it into `s.path`. The `Note` overload will call `path_text(note.path)` itself. The rebuild path will pass `utf8_lossy(path)` on the native string. I still need to confirm that `utf8_lossy` on the native text yields the same string `path_text` gave for that path, so stored rows don't change for names that aren't valid UTF-8. The header declaration and its comment also have to change to say the path is given as text. Any other callers of the two-argument `summary_of` need a look, because they will now have to pass text.

The error lines will now use the raw native string where they used `path.string()`. On this POSIX code path those are probably the same bytes, but I'll check that as well. The read itself is unchanged: the new overload runs the same `::open` with `O_RDONLY | O_CLOEXEC` and the same read loop, so its error text is unchanged.

Tests should cover rebuild on a folder holding "a.md", ".md", ".hidden.md", "b.MD", "c.md.bak" and a directory named "d.md". Only "a.md" and ".hidden.md" should be indexed. A note without an id, and one that is not valid UTF-8, should produce the same report lines, with the full path, as before. The stored path of an indexed row should equal what `summary_of(const Note&)` gives for the same file, so the two ways of building a row cannot diverge.